When a scene with a long command chart, or a chain of linked scenes, is converted to an RLD file, every item is held in memory until the whole walk ends. Memory use then grows with the length of the chart. The export should be able to take and encode each node's items as the walk produces them and drop them afterwards, while the resulting bytes stay the same.

Right now RldConverter::convert appends every node's items to out and returns only after the walk has finished. It returns the node where the walk looped, and in that case out holds a partial list that must not be written. A caller can do nothing with the items until the end. I'll add an optional callback, defaulted to empty. The walk calls it after each node it meets has appended its items, and only when that node did not loop. The caller can then encode those items and clear out. This keeps the walk's own stack intact and is cheaper than making convert a resumable generator. The loop case needs a note: items already handed out also belong to a partial list. The exporter therefore has to discard any pieces it has encoded.

The encoder needs a begin, add and finish sequence so the file can be built in pieces. RldEncoded should record the source nodes instead of pointers to items, because those items will already be freed. Tests should check two things. Items handed out node by node must arrive in the same order as the whole list, with out left empty. Encoding in pieces must produce the same bytes as encoding everything at once.